Each command-line command (convert, publish, make) defines its own prompter class. Each one repeats the same empty stubs for the file dialogs, folder browsing and text input, and some of them repeat the stderr message printing too. Any change to the prompter interface has to be made in every copy. The commands should share one console prompter that holds this common headless behaviour, and each command should still print its messages the way it does today.

In the convert command, StderrPrompter is a local subclass of Prompter. Its message() writes the text to stderr and returns Ok when the buttons are PromptButtons::Ok and Cancel otherwise. openFile, openFiles, saveFile, BrowseForFolder and inputText all return empty or false. The publish and make commands already derive from ConsolePrompter and no longer carry their own copies of those five stubs. The shared header already exists for them to derive from. So here I can delete StderrPrompter, include app/ConsolePrompter.h in place of util/Prompter.h, and construct a ConsolePrompter in runConvertCommand.

For convert, the base class has to behave exactly as the local class did. I haven't confirmed that, so I still need to check that ConsolePrompter::message prints to stderr and maps Ok to Ok and everything else to Cancel. If it doesn't, convert output changes quietly. The other option is to keep a small subclass that overrides only message(). That works, but it gives up most of the point of sharing. PublishConsolePrompter and MakePrompter keep their own message() overrides, so their question handling doesn't depend on the base. A test should run convert with a message that needs a button choice and check two things: the text reaches stderr, and the non-Ok buttons return Cancel. It should also confirm that every dialog method returns empty.